Today dssdump gives up at the first sign of a damaged DSS file. With a list of records or --all, it aborts on any read error other than an unsupported record kind and prints nothing further. Any exception that is not a DssError escapes RunDssDump entirely. We want the dump to keep going. It should name each problem it finds on its own stderr line, print every record it can still read, and exit with 1 if anything was wrong. Only a file that cannot be opened at all should stop the dump.

At present RunDssDump opens the file and either lists pathnames or loops over the wanted records. In that loop, a missing record and a DssError of kind Unsupported are reported and skipped. Every other DssError is rethrown and caught by the outer handler, which prints one line and returns 1. So one damaged record hides every record after it. Only DssError is caught, so a bad_alloc caused by a hostile size word, or any other std::exception, goes straight to the caller. The file layer is gaining checks for corrupt catalogs and a list of catalog problems, so the dump needs to show that damage rather than die on it.

I will hoist the status out of the try block and add a small report lambda. It writes "dssdump: " plus the problem and sets status to 1. Right after opening, each entry of file.CatalogProblems() goes through report. The per-record catch stops checking the error kind: every DssError names its record and the loop moves on. The outer catch becomes bad_alloc ("out of memory") followed by std::exception. Both report, and the function ends by returning status. The no-argument listing path also returns status, not 0, so catalog damage shows in the exit code. I keep the per-record output in an ostringstream so that a record which fails partway leaves nothing half-printed on stdout. Catching bad_alloc separately gives a plain message instead of whatever what() says.

Tests should patch a reference file and check several things for each kind of damage: the exit status of "dssdump FILE --all", the stderr line, and how many records are still printed. A plain listing over a damaged catalog should still list the readable pathnames and exit 1.